The reply parsers for the window length mode, the filter family and the linear transform type report success through a Status and write the parsed value into a reference argument. Callers have to set up a placeholder beforehand and can read it even when parsing failed. Each parser should return the parsed value or the error message together, as one result.

Today parse_window_length_mode looks at the first two characters of the reply. "SA" or "sa" gives sample_numbers and "XV" or "xv" gives abscissa_values, and both are written through a WindowLengthMode& out-parameter. Any other reply returns a Status failure carrying kWindowLengthModeInvalid and leaves the out-parameter untouched. In the window dialogue this forces a default-initialised length_mode that is meaningless until the parse succeeds. I will make the function return Result<WindowLengthMode> instead, holding either the enum or kWindowLengthModeInvalid as a string. Returning a std::optional would lose the message, and the dialogue shows that message on its message line. The header comment still says "Sa" is refused, and mixed case keeps failing.

The header needs the result.hpp include, and the caller must check parsed, read message() on failure, and read value() on success. I am doing the same with parse_filter_family and parse_linear_transform_type so the three parsers stay consistent. The filter dialogue asks its remaining questions before reporting an unknown type, so it must keep a butterworth fallback. The tests should check the value for "SA", "sa", "XV" and "xv", and check both the failure and its exact message for "Sa", "xV", "S" and the empty string.